When an output file cannot be opened, the caller of the output-writing entry point only gets back a bare error number. That number loses whatever the output object knows about why the open failed, for example which step went wrong or which part file of a control set was involved. Callers therefore report open failures vaguely. I want the entry point and the writers behind it to hand back a human-readable reason for an open failure instead of a number, so that the message a user sees explains what actually went wrong.

Today write_output_file takes an optional int pointer, resets it to 0, and passes it down to write_control_file or write_kind. Each of those, when safe_output::open fails, stores out.error() into it and returns -1. The control-file path does this in two places: once for each part output in the loop, and once for the control file itself. Other failures, such as a refused output name, a failed write or a failed close, return -1 without touching the out-parameter. Callers can use that to tell an open failure apart from the rest.

The weakness is that a bare int can only be turned into generic text by the caller. safe_output seems to be able to describe the failure itself through reason(), which probably carries more context than errno alone. So I'll change the out-parameter to a std::string pointer and fill it from reason(). I prefer this over adding a second out-parameter next to the int. One channel keeps the signature simple, and "empty string means no open failure" is as easy to test as "zero means no open failure." Keeping the int and formatting it at each caller would just repeat the same loss of context in several places.

The reset in write_output_file becomes clear() instead of assigning 0. That clear has to stay before the null-path early return, so callers never see a stale reason. The default argument on write_kind changes to a null string pointer. Any declaration of write_output_file and write_control_file in a header needs the same type change. Every caller that passed an int address, and probably formatted it with strerror, needs a look, and should now print the string as given. I should check that reason() gives a non-empty string on every open failure. Otherwise a caller testing for emptiness could mistake an open failure for a different failure.

Tests should pin down four cases. Opening into a directory that does not exist returns -1 with a non-empty reason. A successful write leaves the string empty. A refused .ctrl name returns -1 with the string still empty. For a control set where a part file cannot be opened, the reason is filled in and no file of the set is replaced.